Several source lines run past the project's line-length limit. In this file, the line exchanging "NumFormatUseDefault" in the settings table is too long. The code should be reformatted to fit the limit without changing behaviour, so diffs stay readable and the formatter check passes.

ExchangeAllSettings runs each setting through the x call with a section, a key, the live field and the default field. The line for "NumFormatUseDefault" is longer than its neighbours because the path s.Report.Format.NumFormatUseDefault and its default counterpart are long. It is probably over the column limit the formatter enforces. The same sweep touches other files too: long AddResult calls, one-line function bodies, and single-line if/else and for statements get broken up, and comment columns in a test get realigned. So this is a project-wide formatting pass and not a logic fix.

I wrap only the argument list after the live field and indent the continuation under the first argument after the opening parenthesis. I do not rename anything or shorten it with a local alias. That keeps the table uniform and leaves the key strings, including the deliberate "TextEnv" section for CurrentGroup, exactly as they are. Nothing is new to test, because the existing settings round-trip tests should still pass unchanged.